Collision lookups against the block grid call each block's GetHitClass directly. This happens in the object corner test, the floor check, patrol probes and other places. These calls sit on hot paths and repeat the same per-block work every frame. We want cell solidity answered from state the grid keeps itself, consulting the block only when it has conditions. Results must stay exactly the same as asking the block, and cells outside the grid must still count as empty.

Right now the object's corner test reads each of four cells through grid.CheckedVectorAt(...).GetHitClass(key). IsSolidFor asks BlockAt for a cell pointer and treats a null pointer, meaning a corner past the grid's ends, as not solid. The grid is gaining a per-cell entry, m_CellHits, which is kept in step with the blocks. It also gains HitClassAt(cell, key), which answers from that entry and falls back to the block only when the block has conditions. So in this file the four corner reads move to HitClassAt, since the indices are already bounds-checked by the IsInside tests. IsSolidFor moves to CellHitClass from block_probes.h, which takes over the column/row case. I keep the null-for-outside meaning there instead of copying the BlockAt-plus-null logic at every call site. The patrol and floor code call the same helpers. Those helpers leave the probes file and need their definitions routed through HitClassAt somewhere reachable. That still needs a look.

The risk is an entry going stale. Every writer of a cell's block has to call RefreshCell afterwards. That covers BuildBlockGrid, the replace, erase and toggle paths, and the undo that restores a saved cell. Debug builds assert IsCellInStep on each lookup. A test should replace, erase and undo cells, then compare HitClassAt with GetHitClass for several keys. It should also check that corners past the grid's edges stay non-solid.